The rig console class in this header exposes several accessors and a member that nothing uses any more. These are the dial-mode, channel-number, RF-power and power hi/lo/el item index getters, the dial table getter, and the console-visibility flag. They clutter the public surface and suggest dependencies that don't exist. Please trim them so the class shows only what callers actually rely on.

The class publishes item-index getters, filled in while the console is built, for dial mode, channel number, RF power and the three power sub-items. It also returns the dial table by const reference and keeps a private consoleWasVisible_ flag. As far as I can tell, none of these getters has an outside caller, and the flag is probably never read or written any more. My plan is to delete just the accessors, not the backing fields. The class itself still sets idxDialMode_, idxChNo_, idxRfPower_ and the power indexes during layout, and it still walks dialTable_ to work out curDialIndex_. So the data stays, and only the public reading of it goes. The remaining getters, idxTxf, idxSweepItem, idxBpfT1, curDialIndex, curChNo and chList, stay because they have real users.

Before removing anything I still need to search the whole project for each getter name and for consoleWasVisible_, including other files that may be changing alongside this one. If the flag is still assigned in the .cpp, that assignment has to go too. There is no behaviour to test. The check that matters is that everything builds cleanly and the existing console tests still pass, which shows nothing relied on the removed surface.